When the process is killed by a signal while the terminal is in raw mode, the cleanup that restores the terminal can hang. It can wait for queued output to drain, and it can wait on a write of the show-cursor sequence to stderr when stderr is a pipe nobody reads. The process then never exits. The signal path must restore the terminal settings immediately and emit whatever it can of the cursor/wrap sequence without ever waiting. The normal exit path keeps its current behaviour.

Right now `restore` is one routine used both by the `RawTerminal` destructor and by the cleanup registered with `add_signal_cleanup`. It calls `tcsetattr` with `TCSADRAIN`, which waits until pending output to the tty has been transmitted. It then does a plain `write` of `kShowSequence` to stderr. The comment calls this async-signal-tolerant, but that only means no locks and no allocation. Both calls can block: the drain waits on a terminal that may not be taking output, and the write blocks if stderr is a full pipe. On the signal path that turns a quick exit into a stuck process.

I will add a flag to `restore` to tell the two paths apart rather than splitting it into two functions. The lambda passes true and the destructor passes false, so the destructor keeps `TCSADRAIN` and the blocking write, which are fine on an orderly exit. On the signal path I use `TCSANOW` and send the sequence through `write_without_blocking`. That helper is declared alongside `FdWriter` and writes the pieces as far as the fd takes them at this moment, dropping the rest. I will not reuse `emergency_write_flush`, because it may wait for a lock holder, and this cleanup only needs raw bytes on fd 2. A partial escape sequence is an accepted risk. A test should pin down that the signal cleanup returns promptly when stderr is a pipe whose buffer is already full, and that the terminal attributes still come back.